When images are added to a show, a path longer than a slide record can hold is cut short without any warning, so the slide ends up naming a file that does not exist. Adding several images at once should skip files that are not pictures, stop when the show is full, and say "Path too long: " with the file's name when a path cannot be kept. Pictures loaded after a thumbnail should arrive at full size for display and printing. Slides read from a show whose paths were already repaired should not be checked a second time. Stored names should decode the same way everywhere.

Today `AppendImageSlide` resets the slot and passes `QFile::encodeName(path)` straight into the slide's fixed-size `ImageFile` field. The caller never learns whether the path fit, so a long path is probably truncated in silence, the count still goes up, and the thumbnail is built from the path the record holds rather than from the full path. Paths are also decoded by hand in two places, in `slidePath` and again for the audio file in `drawSlideThumbnail`. The show file code has its own `toStored`/`fromStored` pair that does the same job. Because every caller decodes on its own, a show saved on Windows with accented names is decoded by each caller through its own copy of the same `QFile::decodeName` call.

I'm moving encoding and the capacity check behind the document: `setImagePath` refuses a path that does not fit, and `imagePath`/`audioPath` decode it. When the setter refuses, `AppendImageSlide` puts "Path too long: " and the file name on the count label and returns false without incrementing `SlideCount`. I could have truncated with a warning instead, but a truncated path is worse than no slide at all.

Adding several files at once gets its own loop, `appendImageSlides`. It stops at `ShowDocument::MaxSlides`, skips paths that `IsAcceptedImagePath` rejects, and makes each path absolute before storing it. `AppendImageSlide` can fail for two reasons: the path is too long, or the image cannot be decoded. To tell them apart, I check `StoredPath::fits` on any failure and remember the last path that did not fit. `UpdateShowGrid` probably rewrites the count label, so the too-long message has to be set after it runs or it would be lost.

In `drawSlideThumbnail`, the existence check that blanks a missing image now runs only for `Purpose::Append`. When a show is read, `repairSlidePaths` has already found moved files or blanked lost ones, so checking again would just repeat that work. The audio mark keeps its current rule: it is always drawn on append, and on read only when the trimmed audio path exists. In `loadSlideImage`, I reset `setQPXThumbnail(0)` after `setFileName`. The reduced decode is probably left switched on by the thumbnail path, and it should not carry over into later loads for display or printing on the same control.

Grid handling also moves here from the document lifecycle. `showCleared` takes over what `clearGrid` did there: it fills the visible slots (four rows of five) with white thumbnails. `showAnew` sets the row limit to the larger of `gridRowCount()` and a minimum, then scrolls to either the first rows or the last visible rows. Read progress goes through `ShowFile::readingStatusText` and repaints the label right away, because the read is synchronous. `activateFirstCell` is folded into `BuildSlideThumbnail`. The lifecycle code and the read path still need to be switched over to these calls.

Tests should cover these cases:
- A path that exceeds the stored capacity leaves `SlideCount` unchanged and shows "Path too long: " with the file name.
- In a mixed batch, rejected extensions are skipped, appending stops at `MaxSlides`, the too-long message survives the grid update, and an undecodable image that fits does not produce that message.
- Paths are stored absolute.
- A read slide whose picture was blanked by repair is not checked again.
- After a thumbnail load, the next load on the control is not reduced.
- `showAnew` with the last-rows view puts the top row at rows minus four once there are more than four rows.